Warnings in the binding layer give their reporter name as a string literal inside the call, so it looks like incidental text that anyone could reword. That name is part of the log format that tests and log readers match on. It should be declared as fixed text so that nobody changes it by accident.

Today holdsOrWarns writes the literal "tessera::AnimationTarget::createAnimation" straight into its Logger::report call. It is a template, and the binding code probably calls it for more than one parameter check. Because the name sits inline, it reads like the name of whichever function happens to report, and nothing says it has to stay stable. Log matching depends on the exact text, so I want one named constant with a comment saying it is fixed format text. The reporter strings elsewhere (Curve, Material, Animation, initializeGL) get the same treatment.

I make it a constexpr const char* in the binding namespace, next to the template, so the template can use it. The message text, the parameter order and the casts stay exactly as they are. Only the line wrapping shifts. A test should check that a short array still logs a warning under exactly this reporter name and that holdsOrWarns returns false.